The terrain test sources don't match the project's formatting style. Include blocks are ordered inconsistently: a shared test helper header sits where the header under test belongs, and gtest sits in its own group. Some lines also run past the column limit. Bring these tests in line with the style so a formatting check passes and later diffs show only real changes.

Right now this test opens with the local TestFields.h include, as if it were the primary header, and only then pulls in Terrain/Terrain.h among the project headers. gtest sits in its own block, separate from chrono, map, set and thread. The expected order puts the header under test first, which here is Terrain/Terrain.h. Then comes one alphabetical block of project headers, where TestFields.h falls between Graphics/Camera.h and World/Planet.h. Then comes one sorted block of standard and third-party headers with gtest among them. Two statements also run too long: the shell computation using std::max over the three absolute offsets, and the initializer list of jump targets in CellsFollowLongJumpsAndShowOnlyWhenMeshed. Both get wrapped to fit.

I'll apply the same rules across the sibling test files rather than just this one. DataManagerWorld's test leads with Terrain/DataManagerWorld.h. The GL test gets GLTestSupport.h sorted into its Graphics group and a long loop header re-wrapped. Nothing semantic changes, so every test should behave exactly as before. One thing to watch is that putting Terrain/Terrain.h first means it must compile on its own, without anything TestFields.h used to bring in ahead of it. If the build breaks there, the header is missing an include and needs fixing, not hiding. The check is that the formatter produces no further changes and the suite still builds and passes unchanged.